When a call cannot be made, the pulling side fails without a word: the message stays empty and nothing is shown, so the user cannot tell a busy line from an unanswered one. On the host side, a caller that connects over TCP and then says nothing holds the listening line, and refused or broken calls are not hung up by the host. The caller should say why the call failed ("NO ANSWER !" and similar). The host should end a silent call within the request's wait, hang up, and serve the next caller. The end-to-end link tests should cover both.

Today the link tests expect a failed call to stay silent. In RingThenNoCarrier and NobodyAnswers, after FILEPULL returns false, they check that `pull.message()` is empty and `caller.ui.shown` is empty. The pull is changing to report why a call failed, and a no-carrier answer or a modem that never picks up both mean nobody answered. So both tests should expect "NO ANSWER !" and exactly one shown message. In NobodyAnswers I also check the shown text. The minute the caller waits before giving up stays as it is.

The bigger gap is on the host. A caller that connects to a listening TCP host, gets "ATA", answers "CONNECT" and then says nothing should not keep the line. The host should treat the missing request as a read error, write "<< READ ERROR >>" and "<< INCOMPLETED >>", send "+++ATH", and close the connection so the port can take the next caller. The unit tests elsewhere pin this on a memory line with a hand-set clock. I want one test over a real socket too, because closing the accepted connection and taking the next one is where the real listen port can go wrong.

ListeningHostOverTcp already does most of the setup inline: it probes a free port, builds the host's port factory on "tcp-listen://", starts a HostThread, and reads from a raw TcpPort with a waitFor lambda. A second test would copy all of it. I'll pull the setup into a small fixture beside ModemLink, built the same way from the host context. It holds the port, the address, both port factories and the hosting thread. The read loop becomes a free helper that takes the port, the buffer string, the text to wait for and a deadline. ListeningHostOverTcp then uses the fixture's address, port, callerPorts and hosting. Its checks stay the same.

Getting the free port can fail. I can't ASSERT inside a constructor's initializer, so the helper returns 0 when the probe fails, and each test asserts the port is not 0 before it goes on. The probe closes its port before the host binds it. That leaves a small window where something else could take the port, which is the same as before. I keep the members in their current order because the initializers depend on one another: port, then address, then the factories, then hosting.

The new test fills a few host records. It opens a raw caller, writes "RING", waits for "ATA", and replies "CONNECT", then stays silent. It reads until "+++ATH" arrives and checks the whole byte stream exactly, so nothing extra shows up before the hang-up. Then it polls the caller's `takeErrors` for `kCeIoe`, which shows the host really closed the line. The request waits 10 seconds, and the host's clock here runs ten times faster, so I bound the whole thing under 6 seconds of wall time. That leaves room for a busy machine and still catches a host that waits a full real timeout. The overall deadline is 20 seconds, so a hang fails instead of blocking.

Before a real caller dials, the silent port must be dropped, since a port is held by one user at a time. After that, a normal PullSession over the fixture's caller ports should complete with "RECEIVE:<< COMPLETED >>" and the pulled data should match the host's. That shows the silent caller left the host able to serve the next one.